When I clear the chart with Edit > Clear, the trace goes but the figures describing it stay on screen. On the oscilloscope and spectrum pages the frequency, voltage, harmonic and distortion read-outs for both channels keep their old values. On the recorder page the run time keeps counting from the old recording. After a clear, these should read as they did before the first run.

The clear command already empties the shown chart, and an existing test checks that. The labels next to the chart are not cleared with it. On the oscilloscope those are lbOscFCh1/Ch2, lbOscUvCh1/Ch2 and lbOscUcCh1/Ch2. On the spectrum they are the same kind of read-outs plus the F1 and KNI1/KNI3 labels per channel. On the recorder it is lbRecRunTime. They keep whatever the last measurement put there.

I'll give the FFT and recorder pages their own EditClear. The FFT one runs ShowSignalParamLabels with both channels switched off, which blanks the shared signal labels. It then clears the harmonic labels itself, since that call probably doesn't cover them. The recorder one calls ClearRecording and resets the run time to "00:00:00:000", not to empty, because that is what it shows before a run. The user's markers stay until deleted. The oscilloscope page needs the same blanking, probably along the same path. That still needs checking.

The test sets each page current in turn, fills every label with "12.5", and triggers miEditClear. It then expects empty text on the oscilloscope and spectrum labels and the zero run time on the recorder. Naming each label in the failure message makes it clear which one was missed.